The file request handler in EditorRequests decodes and dispatches on bare hex literals, such as 0x11, 0x21 and 0x95, and on hand-written masks and shifts. The editor builds those same request codes on its side, and the two sides have no shared definition. If one side changes, the other can drift without anyone noticing. The handler should read its operation and slot, and name each import and export kind, from one definition that the editor also uses. Its behaviour should stay exactly as it is today.

Today runFileRequest casts the code to uint32_t and takes the operation from bits 8–15 with (low >> 8) & 0xFF. It takes the slot from low & 127. It then switches on literal values. 0x11, 0x12 and 0x15 import text in modes 0, 1 and 2, and 0x12 stops all voices first. 0x21 through 0x23 stop voices, import a sample with a format index equal to operation − 0x21, and return whether the slot is the selected sample. 0x91 through 0x95 export text or SysEx text and return false. None of these numbers carry meaning on their own. The editor side, now also moving from its editor tags header to a host protocol header, encodes them separately, so there is room for mismatch.

I'll include host/editor_protocol.h and alias it as protocol. The decoding moves into operationOf and slotOf, and every case label becomes a named constant. The sample format index stays relative to kFileImportWav. That keeps the arithmetic but ties it to the named base, so kFileImportWavDpcm and kFileImportWavAdpcm must remain consecutive after it. I could leave local constants in this file, but the point is that the editor's openFileDialog and this handler agree, so the definitions belong in the shared header. That header also holds the control tags the editor already uses.

The edge cases are about keeping the meaning exact. slotOf must still mask to 0–127 and not to 0–255. operationOf must take the same byte. Unknown operations and a null path still return false. The test should check that every named constant equals its old literal, that operationOf and slotOf match the old mask and shift for a range of codes, including codes with high bits set, and that the Wav variants map to format indices 0, 1 and 2.